When the App crashes, its crash reports carry no console context. They lack the recent standard-error output and the App's own log lines from that run. Crash reports should include both so a crash can be diagnosed. Standard error must still reach the terminal as it does today.

Today main goes straight into building the QApplication and setting the application name. Nothing records what the process writes to stderr. Now that the crash kit is linked, the plugin starts it through "initVexo" and hands it caught errors through "postCatchedException". A report still arrives bare, though: the console output and the LRLog file of the run are not attached. I want the kit's console capture in place before anything else runs, so I install it as the very first step of main, ahead of QApplication. That way early Qt warnings and plugin startup chatter are caught too. The capture passes stderr through a pipe and keeps the recent lines, and everything still flows on to the original stderr, so behaviour at the terminal is unchanged.

For the App's log I hand the kit a callback that returns LRLog::logFilePath() as a std::string. I use a callback rather than a fixed path because the path probably depends on application name and settings, which are set only after QApplication exists. The kit reads the path lazily, at crash time. It still needs a look whether logFilePath is callable before LRLog is initialised. A test should write to stderr, confirm it still reaches the original stream, and confirm that the captured trail holds those recent lines.